When the portal server sends without pause, the read handler keeps draining the socket and dispatching packets until it runs dry. Meanwhile the event loop does nothing else: the window stops repainting, timers wait and input goes unanswered. A second problem appears when a packet handler runs a nested event loop, such as a message window. Another read event can then dispatch newer packets ahead of ones from the earlier pass that are still waiting. Reading should yield to the event loop after a time budget and then resume where it left off. Packets must always be dispatched in the order they arrived.

Today ClientSocket3Read loops until bytesAvailable is zero. Each pass fills a local work array after the carried bytes, settles the carry first and then dispatches every complete packet. Settling the carry early keeps the state consistent for a nested read event. It does not keep the order, though. The nested call reads fresh bytes and dispatches them while packets later in the outer pass's local array are still waiting. The loop also has no exit while bytes keep coming.

I plan to make the work buffer and the current pass's range, m_next and m_end, members of the reader, so a read cut short can resume. Receiving moves into its own step. The read takes a QDeadlineTimer that defaults to Forever and checks it after each dispatch. When it expires, the read returns true if packets remain or the source still has bytes, so the caller can give the event loop a turn and call again. A dispatching flag, set with QScopedValueRollback, makes a nested call return true at once. Pending packets then finish in the outer loop, in order. I prefer this over a second reader or a copied queue. resetCarry must also drop pending packets.

The socket glue moves out of the form into a stream object, presumably the one that reschedules calls. isConnectionActive should count a stream that is still busy as open, so a new connection cannot overtake it. Tests should cover two things. First, a zero deadline over two passes plus a partial packet: one packet per call, in order, the right carry count, and the right number of calls. Second, a nested read from the message-window handler: dispatch order is kept and the nested call returns true.